Ball kinds are passed around as bare integers. Benchmarks, tests and field code write 1, 3 or 5 for colours, 0 for an empty cell, and named integer constants for special balls such as the multiball. Nothing stops a colour number from being mixed up with a special kind or with some other integer argument. Reading `kind <= 7` to mean "is a colour" takes knowledge of the numbering. Ball kinds should have their own distinct type, so that colours and special kinds are clear at every call site and the compiler catches misuse. This benchmark file needs to keep building and measuring the same work under that type.

In this benchmark file, ball kinds reach `PutBall` and `ColourFill` as plain ints. `FillRows` places `1 + ctx.random.Next(5)`. The long-path benchmark places colour 1 at column 0, row -1. The colour-fill benchmark fills every row from 0 to 89 with colour 3 and floods from (2, 0) with 3. The multiball benchmark drops `kKindMultiball` at (7, 45). These literals only work because a kind is an int, and the same number could just as well be a bonus or a column. Elsewhere, field code compares `kind != 0` for emptiness, and the tests use `kind <= 7` as a colour check.

Ball kinds are becoming a strongly typed `BallKind`, with named members such as Empty, Multiball, Land, ColourBomb, Crystal and BigBomb. Colours are built through `ColourBall(n)` and tested with `IsColour`. Once `PutBall` and `ColourFill` take that type, the ints here stop compiling. Each call site therefore needs an explicit conversion: random colours and the fixed colours 1 and 3 go through `ColourBall`, and the multiball becomes `BallKind::Multiball`. I could cast ints to the enum directly. But that would bring back the very numbering knowledge the type is meant to hide, and `ColourBall` states the intent. The colour numbers stay exactly as they are, so the random sequence and the field contents are unchanged and the benchmark results stay comparable. One reformatted loop body now spans two lines, to keep within the line width.

Nothing else in these benchmarks should move. The allocation-count checks around the loops stay as they are, and `ClearMarks` still uses 0xFF. The other callers of `PutBall`, `Put`, `Attach` and the particle helpers also need converting, and so do the sprite-path switch and the field scans. A later look should confirm `ColourBall` accepts the full range 1 to 5 used by `FillRows`. The existing matching and field-property tests already pin down the behaviour. They need only to keep passing with the same scores and particle counts.